The on-screen piano key, like the rest of the keyboard strip and the test-note player, depends on the whole controller state object, even though it only plays notes. It should depend on a narrow note-playing interface, so these parts are decoupled and easier to test.

Right now PianoKey holds a MidiCntrState& named controller. It uses only a few calls on it: getFixedVelocity in velocityForPress, getKeyboardOctave and getMidiChannel when a key is pressed, and sendNoteOn and sendNoteOff. Tying a single key to the entire controller pulls in far more than it needs. A test can only build a key by building the full state. I want the key to take a NotePlayer& instead, renamed player, and to include link/roles/NotePlayer.h. The behaviour stays as it is: the key still remembers sentChannel and sentNote and ends exactly that note.

PianoKey can't change alone. PianoPad, KeyBrd, VelIndClass and KeyPlayClass pass the same reference along or use it, so each of them has to take a NotePlayer too. Lib_Manager_Comp then gets the note player from the host through getNotePlayer, and it gets the library file through getArrangements. I still need to check that NotePlayer declares every call used here, including setFixedVelocity. A test should use a fake player and pin down two things: a press sends note-on with the channel and octave read at press time, and release sends note-off for that same pair even if the channel has changed in between.